While a script runs, the main window still lets the user open menus other than the one with the stop command. Some of their items, such as the recent files, are not guarded like commands, so they can act on the document mid-run. The namazu search wait already handles this. Running a script should lock the window the same way: only the stop command reachable, every other menu unavailable, and each menu restored as it was afterwards.

Today runScript builds a local RunningScope that calls beginBulkEdit(false) for the stop item and sets m_scriptRunning, and it holds input with the app-level UserInputHold. The flag only holds off commands. It does nothing about menus whose items bypass the command path. The namazu wait already solves this with its own ChildWait class, private to its file. That class sets a waiting flag and disables every enabled menu-bar action except the one named "Show1". It re-enables exactly those menus when it goes out of scope. Rather than grow a second RunningScope that copies this, I move ChildWait into app/child_wait.h and use it in both places. The script run then shares m_waitingForChild instead of a separate m_scriptRunning.

The input hold moves to platform/user_input_hold.h as platform::UserInputHold. In runScript I construct the wait first, then the hold, then call beginBulkEdit(false) before running the command and endBulkEdit(false) after it. Those calls become plain calls inside the block rather than part of an RAII object. Other uses of m_scriptRunning, such as command guards or the header, probably need to switch to m_waitingForChild, and I still need to check for them. A test should pin down three things: during a run only the stop menu stays enabled, menus that were already disabled stay disabled afterwards, and the waiting flag is cleared when the run ends, whether it is stopped or exits normally.